Once a texture has been uploaded to GL, its decoded pixels stay in memory for good. Nothing reads them after the upload, so every loaded texture holds a second copy of its image for no reason. After a successful upload the pixel buffer should be empty.

Today `upload()` makes the GL texture object from `pixels` and leaves the vector as it is. The header comment states this ("The decoded pixels stay after the upload"), and the texture test pins it with `EXPECT_EQ(texture.pixels, rgb) << "pixels are kept after the upload"`. Loading is lazy and a failed load is never retried, so the copy is probably never used again. The buffer could be released in `bind()` or `load()` instead, but `upload()` is the step that hands the data to GL, so releasing it there keeps the two together. It should be a real release that gives the memory back, not just a `clear()` that keeps the capacity.

The no-pixels case needs a look: with nothing to upload, releasing changes nothing. For 2-byte pixels, no image is made, so I need to decide whether those pixels are kept. Otherwise, the header comments on the class, on `upload()` and on `pixels` need updating to say the vector is empty after the upload. The test should check that `texture.pixels` is empty after the first bind. It should still check the GL name, the binding, the linear filters and the clamp wrap modes.